The settings test for "check for updates" runs the button twice in one loop: once expecting "Could not check for updates" and once expecting "No updates available". Only the first answer matters to this test: a check that fails must say why rather than claim there is nothing newer. The second round adds setup and a second open/close of the same message without adding value. The test should pin only the failure answer, and its header comment should say so.

Right now the test seeds the simulated storefront with a manifest carrying the current version, then makes the manifest endpoint fail once with a 404. It loops over two expected texts and presses `checkNowButton` each time. The first press should open `noUpdatesMessage` with "Could not check for updates" and a non-empty informative text. The second, once the fault is used up, should show "No updates available" with an empty informative text. After each round it closes the popup and forces focus back onto the view's content item so that later Tab navigation starts from the top.

What this test needs to say is narrower: a check that cannot tell gives its reason instead of falsely reporting nothing newer. The "nothing newer" path makes the test depend on the manifest seeding and on the same message object being reused for a different answer. That path is probably better covered by its own check, and I should confirm one exists before dropping it here. Without the second round, the `setManifest` call has no purpose, since the only press hits the 404. The loop and the `answer[0] == 'N'` trick go too. I'll press once, wait until the message is open, check the exact failure text and a non-empty informative text, then close it.

The focus reset has to stay, because the trash box and save button below are still reached with Tab. The fault's `times = 1` is still right for a single press. The header comment should now describe only the failure answer.